The part timings in this benchmark are hard to trust. Each figure, the full scans, the bare registry walk, the scans without the Classifier and the scans without the file identity, is measured in its own block of repeated runs, one block after another. If the machine or the Wine server goes through a slow spell during one block, only that figure is inflated, and the comparison between them is skewed. I want the figures measured so that such disturbances hit all of them alike. I also want the output to show how widely the runs varied, so a noisy measurement is visible as noisy.

Right now `scanWith` wraps its whole scan in `BestOf(rounds, ...)`. So `scans`, `bare`, `withoutClassifier` and `walkOnly` each come from a separate consecutive batch of `rounds` runs, and only the minimum of each batch survives. A transient slowdown that lasts a batch or two therefore lands on one or two figures and not on the rest. The differences between figures are the whole point of this breakdown, so that bias is exactly what matters. Keeping only the best value also hides how unstable the runs were.

I'll have `scanWith` time a single pass with `TimeOf` and move the repetition into one loop. Each iteration runs all four measurements in turn: full scans with `fill` and `classify`, the bare walk, scans with `count`, and scans with no filler. A slow period then spreads across every figure. For each figure I keep a small best/worst accumulator and report the best, as before. I add one line giving the worst for the scans (a) and the bare walk (b), since those two are the headline comparison. I could instead keep `BestOf` and interleave at a coarser grain, but per-round interleaving is the simplest form that actually gives the even exposure I want.

Two details follow from the shared counters. Before the loop I do one untimed warm-up of a classify scan and a bare walk, so the first timed round doesn't carry cold-cache cost. After the loop I do one more `scanWith(fill, classify)`. The last thing in the loop is the walk-only scan, which runs through the `count` consumer, so `handed` and `window->posted` would otherwise describe that run and not the classified one the printout claims. `counts` is still assigned by the timed bare walk on every round, which is fine because it is the same each time. The best value starts at a huge sentinel and the worst at zero. With `rounds` below one nothing is recorded and the printed best would be that sentinel, so callers should pass at least one.